The C++ sources, tests included, are laid out inconsistently. Braced initializer lists are written tight in some places, such as `{u"0"_s}`, and padded in others. Some statements run well past the width used elsewhere. Include lists are not in a predictable order. Every edit that touches these files picks up incidental whitespace churn, which buries the real changes in review. I want the whole tree brought to one mechanical formatting style, applied the same way everywhere, with no change in behaviour. Later changes should then show only what they actually change.

The maintenance tests are written in a compact hand style. Braced lists hug their contents: `setDefaultScript({ScriptedServer::reply({"-1"})})`, `UnactualizedMfns = {5}`, `QList<QByteArray>{"IBIS", "0"}`, and nested forms such as `showParts({{{1, 2}, u"a"_s}, ...})`. A few statements stretch far to the right. Examples are the `QTest::mouseClick` call in `listAndLogWindowsCloseByKeyAndButton`, the `processAnswer` call with two process rows in `watchedJobEndsWithItsProtocol`, and the `addScript` call that feeds the protocol lines. Multi-row `QCOMPARE`s of `QList<QStringList>` are broken at arbitrary points. The `longJobNotStarted_data` rows align their continuation lines under the `<<` of the first line. None of this is wrong, but it does not match a single rule, and the sibling test files and the maintenance source drift the same way.

The cause is simply that layout is done by hand and nothing enforces it. I do not want to hand-tune this file. The right move is to run the formatter over every source and test in one pass, so the same rules produce the same shape everywhere. For braced lists that means spaces just inside the braces. Over-long calls wrap with the arguments moved to an indented continuation line. Streamed `QTest::newRow` rows break once after the row name rather than aligning on `<<`. I am deliberately not mixing any semantic edit into this pass. A reviewer should be able to confirm it is whitespace and ordering only.

The include block in the maintenance source is the one place where more than whitespace moves. Sorting puts `database/MfnListModel.h` before `database/Mfnlist.h`, because the comparison is case-sensitive and the uppercase `L` sorts before the lowercase `l`. I need to check that neither header relies on the other being included first. Probably they are independent, and the build will tell me if not. Reordering headers is the classic way a "formatting only" pass breaks a build.

There are a few constructs I want to watch in the output. The parentheses around `(QList<QStringList>{...})` and `(QStringList{...})` inside `QCOMPARE` are there to hide the commas from the macro, and they must survive wrapping. The same goes for the `(QList<QByteArray>{ "IBIS", "0" })` argument. The long Cyrillic literals in the `longJobNotStarted` rows and in `runLongJob` calls must not be split or re-encoded. Comments such as the one on `DeletedMfns1 = { 5, 1, 9 }` must stay on their lines. The wrapped `const auto result = ...ReadResourceCached(...)` in `showProcessProtocol` must still read as one declaration.

Beyond this file, the same pass touches the process-window tests, the simulator-backed maintenance tests and the maintenance implementation. They get the same brace padding and wrapping of `processAnswer`, `EmulatorProcess` arguments, `QFile::copy` and `QVERIFY2` calls, so the whole tree lands in one consistent state. Whether a shared formatter configuration is already checked in needs a look, so that future edits reproduce exactly this layout.

For verification, no test content changes. The existing suite is the check. Everything should build, and `TestMaintenance`, `TestProcessWindow` and `TestMaintenanceSim` should pass exactly as before. The other thing to pin down is idempotence: running the formatter again over the result should change nothing. That is what keeps later changes free of layout noise.